The call-counting Direct3D 9 device wrapper labels its ColorFill counter with American spelling, which clashes with the British spelling used for the project's own identifiers. Rename that counter label so it follows the project's spelling convention. The D3D9 interface names stay as they are.

The wrapper keeps an enum of call kinds, one per wrapped IDirect3DDevice9 method, and each override increments m_Calls at its own index before forwarding to m_Device. The ColorFill override bumps kColorFill. Only our own enum label is off-convention. The override name ColorFill and the call to m_Device->ColorFill come from the D3D9 interface and must not change, or the override would no longer match the base virtual. The parameter name color and the D3DCOLOR type can stay as well, since they mirror the API.

I'm renaming the enumerator to kColourFill in place. It keeps the same position in the enum, so the index and any count-based array sizing stay the same. Other code probably reads counters by enumerator name, such as tests or stats dumps, and every use of kColorFill needs a search and update. Any printed label string may also need a look. A test should confirm that one ColorFill call increments the kColourFill counter by exactly one.